A set-path that changes a field of a time held in an object field, such as `obj/t/minute: 45`, stops with a not-done error today. It should work the way it does for a word's own time. The object should learn of the change the way it does for dates, pairs and points.

Today the time `path_access` raises `raise_not_done` whenever the grand parent is an object, because it has no way to tell the object about the change. The other in-cell scalars each tell their holder themselves: date uses `announce_change`, and pair, point and tuple use `InPlaceChange`. Those are being removed in favour of one rule. The evaluator walks paths on copies, so the type changes only its copy, and the evaluator stores the copy back through the holder. That store-back path is probably what runs the object's on-change* handler. So time needs no holder logic at all: it should ignore `grand_parent`, set the field on `*parent`, and return. I also make the function take `path` as nullable and fall back to the element, the way date does, instead of dereferencing `*path` unconditionally.

A test should set a time field through an object path and through a block cell, and check the stored value. For the object case it should also check that the handler sees the old and new time. A plain read path should still work.